The backup browser has no way to search. With a large backup, the only way to find a record is to expand databases and scroll through them by hand. I want a search field above the tree. It should narrow the tree to the matching records and the databases that hold them, show how many matches each database has, and let me clear the search to get the full tree back.

Today BackupTreeModel mirrors the BackupTree directly. Here is what each function currently does:
- rowCount and index ask tree_.childCount and tree_.child.
- parent uses tree_.row.
- indexOf builds indices from the tree's own rows.
- setTree swaps the tree inside a model reset.

Nothing in the model can hide nodes. I could put a QSortFilterProxyModel in front, but the view, indexOf and nodeOf all work with this model's internal ids. A proxy would also filter every row of a parent when that parent is first queried. I would rather hold a precomputed TreeFilter behind a shared_ptr. It lists the shown databases, each database's sorted records, and a row per database, with -1 meaning hidden. Then two private helpers, childCount and child, can route every query through either the whole tree or the filter. filteredIndexOf looks up a record's row with lower_bound in its database's sorted list. It returns an invalid index when the database or the record is filtered out.

Both setFilter and setTree are model resets, and setTree drops the filter, because a filter belongs to the old tree. The database text with its match count still needs doing in data(). The view needs a quiet way to restore the current index after a reset, so the pane is not re-reported. MainWindow has to host the find bar. Tests should pin down:
- index and parent round-tripping under a filter;
- indexOf returning invalid for hidden nodes;
- setTree clearing the filter;
- nullptr restoring the full tree.